Every whole-file read in the library keeps reading until a read returns nothing, because some /proc files such as /proc/cpuinfo arrive in pieces. For the files in a process's directory (stat, status, statm, io, cmdline, environ), the first short read already holds the whole content, so each file costs one wasted read. When sampling many processes, those extra calls add up. Callers that read such files should be able to stop at a short read. Every other reader should keep the current behaviour.

Today `read_until_end` loops over `more_room(used)`. It calls `read_some` into the room it is given, returns the errno on a negative result and returns 0 only when a read yields zero bytes. The comment explains why: /proc hands out text in pieces, so a short read does not mark the end. That holds for record-built files like /proc/cpuinfo, which come at most a page of records per read. It does not hold for a process's stat, status, statm and io, which the kernel builds whole on each read and hands out as far as they fit. It also does not hold for cmdline and environ, which are copied until the room is full or the list ends. For those files the extra read only returns nothing.

I'd rather not switch the loop to stop on short reads everywhere, because cpuinfo would then come back truncated. Instead I'm adding a second way of detecting the end as a defaulted parameter. The default keeps the empty-read rule, so every caller that doesn't opt in behaves as before. In the short-read mode I first add the bytes to `used` and then stop if `n` is below `room.size()`. A read that exactly fills the room still loops, grows the buffer and reads again, which covers a file whose size matches the buffer. An empty room already ends the loop with ENOMEM as before.

The per-process readers still need a look so they can pass the new mode; that part lives in other files. A test should check three things: a short read ends the loop in the new mode, an exactly full read continues, and cpuinfo is still read whole under the default.